The indicator and helper sources put the opening brace of each function on its own line, while other code and the configured formatter style put it on the signature line. Bring these files in line with the house brace style. Consistent formatting keeps later diffs free of noise and keeps the formatter check clean.

In the volume moving-average file, volumeAverage in the anonymous namespace and VolMaNIndicator::reset, push and peek all open their bodies with a brace on the next line. Yet the constructor already sits on one line with its body. The same split style shows up in the close-average, Bollinger, KDJ and range-helper files and in the range tests. That is probably a formatter setting that was never applied. I will fold each opening brace onto the signature line and touch nothing else. The window sliding, the m_n below 1 guard and the averaging stay exactly as they are. I am not hand-editing for a different style, because running the formatter across all the affected files at once keeps them uniform. It also splits the one over-long test row that otherwise breaks the line limit.

This is whitespace only, so no new test is needed. The existing indicator and range tests should pass unchanged, which shows behaviour is identical. A formatter dry-run over these files should then report nothing left to fix.